Two CMS test files each keep their own private copy of the same small helpers. One joins a report element's child names, one checks whether an element lists a word, and one computes a certificate's report entry name. When these copies drift, the tests quietly disagree. The helpers should exist once, in the shared CMS test support, and every test should use that one definition.

This test file defines ChildNames and Lists in its anonymous namespace. It also has EntryName as a static member of the fixture class: it parses a fixture certificate with cmstest::FixtureTree, DER-encodes the subject Name node (child 5 of the first child), takes DigestEncoded with algorithm 1 as hex, and prefixes "C". The chain-walk test file holds near-identical free-function copies. I'll move all three into CmsTestSupport.h as inline functions in cmstest, with qv:: qualification. That header then needs to include UnitEncode.h and UnitOpenSSL.h for etHex and DigestEncoded. Inline keeps them header-only, so both test units can include the header without ODR trouble.

In this file I'll drop the local definitions and add using-declarations for cmstest::ChildNames, EntryName and Lists, next to the existing Stamp one. Calls inside the fixture that used the static EntryName should then resolve unqualified to the shared function. I still need to check that nothing calls it with a class qualifier. Behaviour should be identical: nullptr still gives "" or false. No new test is needed. The existing suites passing unchanged is the check, especially the assertions on entry names.